When I pick an encoding by hand for a file, such as EUC-JP over the detected Shift_JIS, the viewer forgets it. Reopening the file from the recent list, or after a restart, detects the encoding again and shows garbled text. The recent-files entry should remember a chosen encoding and reapply it. Entries in older settings files must still read correctly.

A recent-files entry is written today as "path=topIndex". RecentEntryTopIndex splits it at the last '=' and parses everything after that as an integer. RecordRecentFile writes the same form, so an encoding picked by hand has nowhere to be stored. TOpenDocument::Opening clears FCodingChoice whenever the path changes, which loses the choice. I'll add an optional ",encoding" suffix after the top index, giving "path=topIndex,EncodingName". I don't want a separate settings list here, because the recent entry is already keyed by path and already trimmed to MaxRecentFiles. Splitting at the last '=' still handles paths that contain '='. The top index parses from the text before the comma. An unknown name after the comma yields an empty choice but keeps the index. Plain old entries read as before.

RecordRecentFile needs a coding parameter that defaults to no choice. Close has to pass the shown file's choice, and Opening needs to restore the choice from the entry. Opening runs before Close, so I'll keep the outgoing choice aside for Close to use. The test pins down the old format, the Shift_JIS round trip, dropping the suffix when detection is used again, and a nonsense name.